Both backends, the SDL one and the browser one, keep their own copy of the "a click on the frame is waiting to be taken" state: a flag plus two coordinates, and the same take-and-clear logic. The rule is a single one, that a newer click replaces one not yet taken. Keeping it in two places invites drift. I want one shared definition that both backends use, with no change in behaviour.

Today the SDL backend stores clicked_, clickX_ and clickY_. In its event filter it writes the coordinates straight into those members through framePixelAtWindowPoint, sets the flag and returns 1. takeClick copies the coordinates out and clears the flag. The browser backend repeats the same three members and the same takeClick body, and it also reads clicked_ in pumpKeys and pumpKeysWithin to decide whether to wait. I'm putting a small PendingClick struct in the shared header. It has put and take, and a public waiting field so the browser's wait loops can still test it.

In the SDL filter I now convert the window point into locals and call put only when the conversion succeeds. Before, a failed conversion could still have written partial values into clickX_/clickY_. That was harmless only when no click was waiting, since the flag was left as it was, but with locals the stored click is never touched on a miss. Non-left buttons and border clicks still return 0. A test should check three things: take returns false when nothing is waiting, a second put before take replaces the first, and take clears the waiting flag.